The directory scan keeps its own private copies of the code-page conversions, separate from the ones the platform's text code already has. The two can drift apart. Today, if the search path cannot be converted from the ANSI code page, the scan silently searches an empty wide name, and the error that comes back says nothing useful. The scan should use the same conversion rules as the rest of the platform layer. A search path that has no valid reading in the code page should be reported as "no such file", not searched as something else.

Right now `scanDirectory` builds the wide search string with a local `wideText` that calls `MultiByteToWideChar` on `CP_ACP` and never checks for failure. If the conversion yields nothing, the result is an empty `std::wstring`, and that goes straight into `FindFirstFileW`. Whatever error Windows returns for that, other than `ERROR_FILE_NOT_FOUND`, then passes through `win32::errnoOf`. In the other direction, `ansiName` has its own `WideCharToMultiByte` logic. It passes `WC_NO_BEST_FIT_CHARS` and the used-default flag unless the code page is UTF-8. It marks a name `unwritable` when the default character was used or when the length came back zero.

The text module already has `wideText` and `narrowText` that return `std::optional`, and `narrowText` reports exactness. They are stuck in an anonymous namespace, which is why this file grew duplicates. I'd rather move them into `platform::win32` behind a header and call them from here than keep a second copy of the best-fit and default-character rules. The text module keeps `using` declarations so its own callers still compile. That file's unqualified uses probably need a look to confirm the `using` lines cover them. One more thing to check: the removed code in `ansiName` special-cased UTF-8 explicitly. I need to confirm `narrowText` behaves correctly when `GetACP()` returns `CP_UTF8` before I drop that branch.

With the shared helpers, `ansiName` becomes short. It sets `unwritable` when the conversion fails outright or is not exact, and returns an empty string on failure. That matches the old zero-length case. Found names are never empty, so the empty-input shortcut in `narrowText` doesn't blur anything. For the search path, a failed conversion now returns `ENOENT` before any find call. A path with no meaning in the code page can't name an existing directory, so "not found" is the honest answer. Note that it differs from the `ERROR_FILE_NOT_FOUND` case, which the existing code still maps to 0, meaning an empty result.

A test should cover three things. First, a directory entry whose name has characters outside the ANSI code page is still flagged as unwritable and isn't listed with a look-alike letter. Second, ordinary names round-trip unchanged. Third, a search path that `wideText` rejects makes `scanDirectory` return `ENOENT` rather than whatever an empty search would produce.